Designs that players make in the game have nowhere to live between sessions, so they are lost when the game closes. They should be kept in a file in the game's storage folder, next to the settings and the autosave, and come back on the next launch.

GameFiles currently owns three things: the StorageFolder, a SettingsStore backed by "tessarin.ini" and a SavedGameFile backed by "auto.sav". The settings store and saved game are built in the constructor from storage_.filePath(...), and all three are exposed through accessors. Nothing there holds designs, so any code that wants to persist them would have to find the storage folder itself. I'm adding a DesignShelf member built from storage_.filePath("designs.txt"), with mutable and const designs() accessors that mirror settings(). Keeping it in GameFiles means every persisted file is still reached through one object. Because storage_ comes first among the members, it is initialised before designs_ uses it.

The constructor's leftover-copy cleanup runs only over the settings and save paths. Whether DesignShelf writes through a temporary copy, and so needs to join that loop, still needs a look. I also need to check whether sealed_ should stop design writes the way it probably stops the others. A test should confirm that designs.txt lands in the chosen storage folder and that designs survive a new GameFiles instance.